After the content build, the game folder still holds a log.txt. It is either left over from an earlier run or written while the maps are being checked. The game should start with a fresh log of its own, not one mixed with build-time or stale output, so reading its log stays reliable.

prepareGameFolder wipes DATA and maps and removes content.stamp, then recreates the DATA, maps, eMail and temp folders. It leaves log.txt alone, so a log from an earlier session survives into the new build. Later, main runs the build steps and writes content.stamp. The map check logs the same way the game does, so it probably appends to log.txt in build.gameDir. The first game launch after a build would then open on a log already full of build output.

I remove log.txt in two places. In prepareGameFolder I reuse the existing error_code, the same as the other removals, so a missing file is not an error. In main I remove it once more right before writing content.stamp, after the map check has run, with its own error_code that I ignore. Clearing it only at the start is not enough, because the check writes to it afterwards. A test should confirm that log.txt is absent after a successful build, even when one existed beforehand.